Several keyboard paths in the main windows misbehave. In the settings window, Alt+E should open the "Einstellungen" menu, but it seems to reach the control that shows the last result, because two captions share a mnemonic letter. Tab and Shift+Tab should land on the selected radio button of a group, not on some other one. Escape in a running number game should ask "Willst Du dieses Spiel wirklich abbrechen ?" just as the close box does. Escape should close "Farben merken" and the about window. Return or Enter on a focused button of the individual result should press it. Keyboard users need all of this to work.

I'm extending the keyboard test class with checks for each of these, next to the existing ones about default answers. The complaint about Alt+E is probably a mnemonic clash: a menu item in Form_MuW->MainMenu1 and a QPushButton caption on Form_MuW likely both mark "E". I don't want a test that only pins this one pair, so the first half walks every top-level menu action and every push button of Form_MuW. It reads the letter after the first '&', lowercases it, and fails naming the caption whose letter repeats. The second half shows Form_MuW, calls FormActivate, presses Alt+E, and waits for Einstellungen1->menu() to become visible. A watcher on Form_zeigen records whether the result window opened by mistake and closes it with CloseWithOk, so a regression fails instead of hanging. The pending watcher is dropped on the way out.

For the radio groups, Qt's own tab chain probably reaches the group's buttons in creation order, or at whichever one last held focus, not at the checked one. I test this through Radio_TextHstRinge with each of ChoiceHauptstaedte, ChoiceBillard and ChoiceTexte. From a focused Radio_Stoeren StoerenEin button, Tab must land on the chosen button. The next Tab goes on to Radio_Stoeren_Hst's first button when Hauptstädte is chosen, otherwise to But_Start, since that sub-group probably only shows for capitals. Shift+Tab must come back to the chosen button. The fix must not break the arrow keys. So after Up, or Down when on Texte, the first choice, the item index has to change, and a Shift+Tab then Tab round trip must land on the newly chosen button. A scope guard restores Hauptstädte.

Escape and Return get a data-driven test over the window's object name, an optional control name, the key, and whether the abort question should appear. Escape in the number game goes both to whatever has focus while memorising and to Edit_Wiedergeben during the answer phase. To reach that phase I fire Timer_MuW_MerkenTimer and Timer_MuW_WartenTimer by hand. Escape in Form_Farben and Form_Info must close them without a question. Return on SpeedBut_zurueck_ohne_Sp and Enter on SpeedBut_zurueck_mit_Sp must close Form_zeigen. Enter, the keypad key, is kept apart from Return on purpose, since it is easy to handle only one.

The game case has side effects I need to contain. Answering Ja should abort the game the way the close box does, and afterwards ResultSaved must be 1. Saving a result may open a file dialog, so FileDialogs::answerForTests returns an empty name, meaning cancelled. PlayerName is set to "Eva" so a name is present. Radio_Stoeren is switched to StoerenAus so no disturbances interfere. A scope guard puts back the name, the dialog hook, the Stoeren choice and ResultSaved.

One edge case concerns windows an earlier test showed without a modal loop. Shown again, they might not become active, so if one is already visible I press the key directly. Otherwise I hook afterActivation and call StartGame or ShowModal. If the key leaves the window open, I call done(Rejected) myself and record that it stayed open, so the test fails instead of blocking.

On the implementation side, the game window's Escape probably has to go through the same confirm-and-abort path as its close event. Form_Farben and Form_Info likely need Escape mapped to their own close. The result window's buttons need Return and Enter to click the focused one. A caption's mnemonic letter has to change, and the radio groups need focus steered to the checked button. Those changes live outside this file and still need a look.